The comment on TestData says a pass fills its memory once instead of once per file. That misstates what the class does. It keeps its buffer for a whole multi-file run, not one pass. The comment should state that scope and say why reusing the buffer's first bytes is correct.

TestData holds one filled buffer for the whole multi-file run. A later file that is no larger than the buffer and uses the same fill byte is written from the buffer's first bytes. The class comment says this means "a pass fills its memory once." That is misleading, because reuse lasts across the run, not a single pass. It also leaves out why reusing a prefix is correct: every byte of the buffer equals the fill, so the first bytes are the same data a fresh fill would give. The fill that actually happens is the one for the largest file, since smaller files reuse it.

I only reword the comment. It now says the data is the same, and that a run fills once for its largest file. The sentences about holding at most one buffer and the peak being the largest file stay as they are. No code changes, so no test is needed. The reuse conditions, the size not exceeding the buffer and the fill byte matching, are unchanged.